Several messages show a text entry with a number or value put in place of its "%d": the updater's elapsed time, its exit code, signal and time limit, the count of changes not listed, CSV import results, surplus warnings and communication failures. Each place does this in its own way, and they don't all agree. One fills only the first placeholder while the others fill every one. Translators should get the same behaviour everywhere. Each "%d" should be filled wherever they put it, and a text without one should show unchanged.

Right now every caller copies the entry from Texts and runs its own replace of "%d". In the update window, setElapsed and Btn_ChangesClick do it inline, and reportUpdaterResult wraps the same thing in a local withNumber lambda for the exit code, signal and timeout messages. The CSV import buttons, the surplus warning and the surplus message helper do it again. commFailureMessage is the odd one out: it finds the first "%d" and replaces only that one. A translation that repeats the placeholder therefore behaves differently depending on which screen shows it. The cause is that no single place owns "fill this text's placeholder".

I want Texts to own it through an overload of text taking the entry number and a value, plus a qint64 convenience that formats the number first. Every caller then becomes one call, and the withNumber lambda goes away. The alternative would be a free helper next to each module, like surplusWarning already is, but that would keep the logic scattered. surplusWarning can stay as a thin wrapper that now forwards, and the surplus message helper should call it rather than repeat it. The integer arguments here (exit code, signal, the changes count difference, m_updaterLimitMs / 1000) should all convert to qint64 without trouble.

The edge cases are a placeholder moved to the front, a text with none, two placeholders (both filled, which deliberately changes commFailureMessage), and a lone "%" such as "100%", which must stay as it is. A test should set one entry to each of these and check both the number and the string overloads give the same filled result.